The admin consoles route program names to pages through tables that can only hold page generators taking no arguments. Pages still to be added, such as setupPhotos or the label change forms, need arguments. The tables should accept them without each one needing its own special handling.

Today each route table (kRoutes in the common, import and access-control handlers, and the templated LabelRoute tables) stores a pointer-to-member of type Page* (Handler::*)(). HandleEvent walks the table, compares names with strcasecmp, and calls (this->*route.page)(). That signature locks every entry to a zero-argument member. GenSetupPhotosPage(nullptr, nullptr) or GenLabelChangeForm(nullptr) cannot go in without a wrapper member per page, or a second table shape. I would rather change the entry to a plain function pointer taking the handler, Page* (*)(Handler*). The rows then become captureless lambdas such as [](VelmoraAdminCommon* h) { return h->GenFrontPage(); }. Those convert implicitly to function pointers, so the tables stay static arrays.

The {nullptr, nullptr} sentinels still work, because a null function pointer is as valid as a null member pointer, and the route.program guard skips them before any call. Every dispatch site changes to route.page(this), including the templated Dispatch, which uses route.page(handler). The example rows go in the comments so later additions follow the new shape. The lambdas call members from namespace scope, so I need to check each one still compiles against that member's access. A test should check that "front" and "navbar" still resolve, case-insensitively, to the same pages. It should also check that unknown names still fall through to KavriAdminCommon::HandleEvent.